The bulk voltage bound that the edge harness computes is wrong for a half-wave doubler. On ac_doubler, a 30 V line puts 58.2 V on the bulk, but the bound comes out at about 33 V because it counts only one line peak. The bound therefore sits below the bulk's own voltage, and no check that relies on it, such as a box on the line rectifiers, can be weighed against what the circuit actually applies. For doubler input variants, the bound should cover the doubled bulk while staying reasonably tight. Single-capacitor designs should keep the bound they have now.

Today `Peaks::See` already recognises a doubler when `inputCapacitorVariant` is 2 or 3. It uses that only to add `capacitorVoltage2` to `capacitorVoltage1` when tracking the observed `bulk` peak, and it keeps the flag in a local. The bound is then built as `source + kick + returned`. `kick` is the line's overshoot through its inductance and resistance into `bulkCapacitance`. `returned` is the primary current's energy dumped into `bulkCapacitance`, scaled by √(lp/C). Both treat the bulk as one capacitor charged to one line peak. A doubler, though, charges each of its two capacitors to the peak on its own half-wave, and the winding sees them in series. So the observed bulk comes out near twice the peak, above the bound.

I'll keep the doubler flag as a member so the bound side can read it. For a doubler, the line term `source + kick` is doubled, because each capacitor takes a full peak plus its own overshoot through the same line. The capacitance seen by the primary's returned current becomes half of `bulkCapacitance`, because two equal capacitors are in series. That raises `returned` by √2. I considered doubling the whole bound, but that would double the primary's contribution too, and the series capacitance is the physically right term. I take `bulkCapacitance` to be each capacitor's value, which I should confirm against where it is filled. The non-doubler path is unchanged: multiplier 1 and the full capacitance.

The flag is set on every `See`, so it reflects the current settings. A test on ac_doubler should check three things. The bulk peak should exceed twice the line peak minus a few volts of diode drops. The bound should be at least the bulk peak. The bound should stay under 1.25 times twice the peak, so it doesn't become uselessly loose.